When the headless runner loads a bad S-record program, its messages don't say which line of the file is at fault, and they lack a consistent "hexmoor-run:" prefix. Messages about a record's problems should read like "hexmoor-run: prog.s19:3: Not Hex", so users can find the bad record quickly.

TMachine::LoadFile reads the file with a TTextLineReader and hands each non-empty line to ReadS19Line. Problems found in a record go to FrontPanel.ShowMessage as plain text. The panel only ever sees that text, so the headless panel cannot tell which line is being read. The reader already counts lines through file.LineNumber(), but that count stays local to LoadFile. I'll add a public LoadLineNumber member to TMachine. LoadFile resets it to 0 on entry, before the open can fail, so a failed open never carries a stale line number from an earlier load. It is then set from file.LineNumber() after each ReadLine, and this happens before the empty-line check so the number always matches the line just read.

I prefer exposing this state to adding line numbers to every message string in the loader. That way the GUI dialogs keep their current text, and only the runner adds "name:line:". The runner still keys on the "Cannot load path: " prefix to keep open failures without a line number. Tests should pin the exact stderr line for a record error, for a text file and for an empty file.